In the grid's cell editing, combo cells ignore the look settings for the drop-down: the list-length setting has no effect, and the "drop-down always visible" option does not open the list when the combo editor appears. Also, the plain text editor can pop up over a cell that a special editor already covers. Combo cells should follow the look settings, and the text editor should stay hidden while a special editor is active.

Today CanEditShow refuses the text editor only while FValidating is set. When another editor sits over the cell, a stray CanEditShow call can still bring up the inplace edit on top of it. I will also return false when FSpecialEditor is set. That fixes it at the gate every caller goes through. Patching each caller separately would be easy to miss somewhere.

In ShowCellEditor the combo branch never reads the look settings. I will pass ControlLook().DropDownCount() to SetDropDownCount. This goes before GetEditorProp so a handler can still override it. The drop is currently gated only on MouseActions().DirectComboDrop(). I will OR that with ControlLook().DropDownAlwaysVisible() so either one opens the list.

The combo now starts in list style, which removes its edit field, and DoExit keeps the focus when that happens. Tests should pin down that a combo-edit edit followed by a list-style one keeps the combo visible and focused. They should also check that the column grid's combo shows its items and that a pick commits.